Several benchmark programs each carry their own small reader for /proc status fields: resident memory (VmRSS) or peak resident memory (VmHWM), for this process or for a child by pid. The copies differ slightly, and one is tucked into a startup helper that other benchmarks borrow. I want a single shared way for every benchmark to read a status field in KiB, for itself or for a given process. The figures should mean the same thing everywhere, and a fix to the parsing should only need making once.

Today the handshake benchmark has a local residentMiB(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and returns its number divided by 1024, or -1 if the file cannot be opened. The contact-list benchmark reads VmRSS of itself, the server benchmark reads VmHWM of a pid, the login benchmark has a statusKiB(field) for self, and the startup header has peakKiB() that two more programs call. All of them split the line the same way, but some use value(0) and some use first(), and only one of them takes the field name as a parameter.

I'll put one helper, bench::procStatusKiB(field, pid), in a shared header, with the pid probably defaulting to the current process. It returns KiB, or -1 when it fails. The field-and-pid form covers every caller, so it is better than keeping several narrower wrappers. Each benchmark then drops its local copy and the QFile include that came with it, and startup::peakKiB goes away with its callers changed over. The handshake benchmark needs MiB, so it divides by 1024 at each call site. One edge case changes: a failed read used to come back as -1 from residentMiB. Now -1 / 1024 is 0 in integer division, so a missing process prints 0 MiB instead of -1. That is acceptable for a benchmark printout, but it is worth knowing.

To check the helper, read "VmRSS:" and "VmHWM:" for self and confirm both are positive, with the peak at least the resident size. Read them for a live child pid as well. Ask for a pid that does not exist and confirm the result is -1. The benchmarks should print the same figures as before.